The playtest window's Print button opens a print preview, which is good. But pressing Print inside that preview should then let the user choose a printer in the standard print dialog, rather than sending pages somewhere without asking. The test only checks that the preview appears with two pages. It should also check that the preview's Print leads to the print dialog, so this hand-off stays in place.

Today the test clicks cmdPrint on the ptest dialog. It catches the next dialog, checks that it is a QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget, and closes it. It then checks for two pages and that the prompter showed nothing. It never touches the preview's own Print action, so the step where the user picks a printer goes untested. If that step came to print straight to a default device, nothing would fail. In the print-preview code the engineer means to make sure the preview's print action brings up the print dialog instead of printing straight away; that part still needs a look.

In the test I find the action by text, comparing after removing '&' so mnemonics don't matter. I verify it exists, then queue a nested onNextDialog that records whether the next window is a QPrintDialog and closes it. Only then do I trigger the action and close the preview. Closing the print dialog cancels it, so no paper or file is produced. The final checks add that printDialog is true, keep the page count at 2, and keep the prompter empty. I also rename the test to say that the preview comes first and then the print dialog, and include QPrintDialog.